The Back Animation box that shows a message's animation file works only with the mouse. Keyboard and screen-reader users cannot reach it, do not hear its name, and cannot pick or clear the file. The box should take focus and announce itself under its row's name. Space or Enter should choose a file, and Delete should set none, the same as a click and a right click do today.

BackAnimationBox is a QLabel today. A left click emits a request for a file, a right click emits cleared(), and the owner calls setFileName() with whatever it stores. A label takes no focus and has no button role, so Tab skips it and a screen reader treats it as plain text. I am making it a QPushButton instead. That gives it focus, the push-button role and activation by Space for free. The accessible name is the row name, such as "Hour Back Animation", and the text stays the file name. I keep the mousePressEvent override so the right click still clears. I add a keyPressEvent that maps Delete to cleared() and passes every other key to the base class, so Space still works.

The header comment calls the request signal chooseRequested(). I probably need to rename chosen() to that in the signals block and update every connection to it. The .cpp has to set the accessible name and drop any label-only calls. I also need to check that the left click goes through the button's clicked path and does not fire twice. Tests should find the box by that name, and check that Space and Enter ask for a file, that Delete clears it, and that the text follows setFileName().